Converting decoded Theora frames to BGRA is slower than it needs to be. For every output pixel, the conversion loop looks up chroma samples and recomputes the blue, green and red chroma contributions. With 4:2:0 and 4:2:2 video, two horizontally adjacent pixels share the same chroma sample, so half of that work is thrown away. It also writes the four bytes one at a time. On large clips this per-frame cost adds up. The output must stay byte-for-byte identical, including for odd picture offsets and odd widths.

Today convertFrame walks each row pixel by pixel. For each pixel it computes fx = px + x, reads the luma, fetches u and v at fx >> xs, and looks up kYuv.bu, gu, gv and rv. It then stores blue, green, red and 255 as four separate byte writes through clamp8, which returns an unsigned char. When xs is set, horizontal chroma subsampling is on, and the pair at even fx and fx + 1 maps to the same chroma index. So the u/v fetches, the table lookups and the gu + gv sum are repeated for nothing on every second pixel.

My plan is to build each pixel as one 32-bit value with blue in the low byte and alpha 0xff in the high byte, then memcpy it into the buffer. memcpy avoids alignment and aliasing trouble, since out is a plain byte pointer. On little-endian targets this gives the same memory layout as the current B, G, R, A stores. Big-endian hosts would swap the bytes, and that probably needs a look if the project supports them. clamp8 then returns unsigned and is cast to uint32_t so it can be shifted into place. Its clamping stays the same. When xs is set, the inner loop handles two pixels per step and computes b, g and r once per chroma sample.

Pairing only works if the pair starts on an even fx. When px is odd, the first output pixel sits alone on its chroma sample, so I convert it on its own first. After that the pair loop runs while x + 1 < m_width. A trailing pixel left over by an odd remaining width goes through the same single-pixel path. When xs is zero (4:4:4), the pair loop is skipped and every pixel takes the single path, which matches today's behaviour. I keep the single-pixel path as a small lambda so the head and tail logic are obviously the same computation. The vertical ys handling does not change.

A test should compare the new output against a straightforward per-pixel reference. It should cover all three pixel formats, even and odd pic_x, and even and odd widths, including a width of 1. It should also check that alpha is 255 everywhere and that the channels land in B, G, R, A order in memory.